Opening a large table as a record source is slow to show anything. The data source reads every row id of the result before the first card appears, so with a big table the user waits on the whole keyset even though only one record is on screen. When the source is a whole table in a known order with no filter, the first record should show at once and the rest of the ids should come in behind it. Row count and navigation must still behave exactly as before, and so must edits, deletes, searches and errors.

Right now `DataSource::Impl::open` steps the keyset statement to the end, appending every rowid to `keys`, and sorts them when the order is Stored. Only after that does `learnOrder` run and the first card load. `count()` is simply `keys.size()`. On a big table this full scan is the whole delay before the first card, and nearly all of that work is for rows nobody has asked for yet.

For a whole table in a known order with an empty filter I can know two things cheaply: the row count from `SELECT count(*)` on `plan.from`, and the first row from the rowid query with `LIMIT 1`, plus `ORDER BY rowid` when Stored. I keep that one id in `keys` and record the full size in a separate `filledCount`. `count()` then returns that figure while a reader is pending. The rest of the ids are read by a worker thread over its own read-only connection to `databaseName`, running `plan.rowidQuery` and sorting afterwards when Stored, the same way open does now. A separate connection is needed because the main `db` handle keeps serving the current card. I could read the keyset lazily in chunks on the main connection instead, but that keeps a read statement open across user actions and makes every position lookup more complex. One background read that gets joined on demand is simpler. When the count is 1 or less, or when it will not fit an int, or when the first step returns nothing, I fall back to the old synchronous path.

The invariant is that anything touching a row other than the first row, and anything that writes, must call `finishKeyset` first. That covers `addNew`, `update`, `deleteCurrent` and `findFirst`. It covers `move` when there is an add in progress or pending edits, and also when the target is at or beyond `keys.size()` but below `count()`. It covers `valueAt` for any position other than `pos`. `finishKeyset` joins the thread, swaps in the ids and marks `positionsValid` false. Another program may have changed the table between the count and the full read. If so, and the card shown is no longer at index 0, I move `pos` to where that id now sits, as long as it is still in the result. When the worker recorded an error, I redo the read on the main connection so the failure reaches the caller through the normal path, as it would have during a refresh.

Closing has to stop the reader cleanly. `closeConnection` calls `cancelKeyset`, which sets an atomic `cancelled` flag and then calls `sqlite3_interrupt` on the worker's handle under a mutex before joining. The worker publishes its handle under that same mutex, and only if it has not already been cancelled. It clears the handle again through a scope guard, so an interrupt can never hit a connection that has been freed. The worker also resets its statement when it finishes, so the file is not held locked.

Other paths still need checking: any other method that indexes `keys` directly, and refresh or requery if those exist outside `open`, to confirm each goes through `count()` or `finishKeyset`. Grid block reads past the first row probably arrive through `valueAt`, but I should confirm that.

A new test file covering the first row before the rest is read should pin several things down. The first card must equal the first row of a full read in both Stored and explicit orders, and `rowCount` must report the full size before anything else is touched. Moving last, to the middle or back, and calling `valueAt` on any position must match a full read. Adding, deleting, updating and `findFirst` straight after open must act on the correct ids. Closing immediately after open must neither hang nor crash. Filtered sources and one-row tables should still take the synchronous path.